The machine setup dialog only knows two links: serial with a transfer protocol, and network. Some machines are plain ISO tape machines that take drip-fed plain text over serial. Users need to choose that link in setup and save its handshaking, leader and trailer NUL counts, and request comment with the machine, so such machines can be configured without editing the ini by hand.

Today SetupMachine carries only the fields of the serial-protocol and network links, and SaveTyp turns the chosen link into "0", "1", "2" or "" depending on network, model and protocol index. A Typ 3 ISO tape machine has no home in either struct. The runtime MachineSettings already gains Handskakning, Ledare, Slut and Begaran for Typ 3, so the setup side has to read and write the same keys. I add them to SetupMachine as plain values, since reading falls back to defaults. In SetupSave, Handskakning is optional and gates the writing of all four keys. That way a serial or network machine's section gets no stray tape keys. The ISO link does not depend on model or protocol, so I give it a fixed constant, kIsoTyp, instead of stretching SaveTyp's signature.

The reader and writer must use the same key names, including "Begäran" with its non-ASCII character. The dialog needs the new radio button and fields, and loadMachine must fill them. A test should check that saving an ISO machine writes Typ "3" and the four keys, reads them back unchanged, and that saving a non-ISO machine leaves them out.